Several of the service integration tests do not match the project's formatting style. Many assertions run past the column limit. In some files the local "network_backend.h" include sits out of alphabetical order among the project includes. A formatter check or a reformat-on-save produces unrelated churn in these files, and long single-line expectations are hard to read in side-by-side review. The wanted outcome is that these test files are formatted as the project formatter would leave them, with no change at all to what the tests do or assert.

The accounts test file puts "network_backend.h" between "service/store/transaction.h" and "service_process.h". That is out of order against the rest of the quoted project includes, which otherwise run alphabetically from "json/document.h" on. The same misplacement shows up in the sharing test. Several EXPECT_EQ and ASSERT_EQ calls also overrun the line limit, because a call expression and its expected JSON literal sit on one line. Examples are the account_profile and recovery-status checks; the duration_cast for `now` and the DELETE against `meta` also run long. Nothing is wrong in behaviour. The problem is only that the files don't match the style the formatter produces, so any tool-driven reformat mixes noise into real edits.

The cause is probably that these tests were written or edited without the formatter run over them. I will move "network_backend.h" up so it sorts right after "json/document.h" here, and into its sorted position in the sharing test. I will rewrap each overlong statement the way the formatter does. When the first argument fits, the expected value breaks onto a continuation line aligned under it. When even that doesn't fit, the break comes right after `EXPECT_EQ(` and both arguments go on a four-space continuation indent. The `again` and `now` declarations break after the `=`.

I could instead hand-wrap only the worst offenders, or add formatter-off markers around the long JSON literals. Hand-wrapping leaves the files still diverging from the tool, so the next reformat churns them again. Suppression markers would keep the long lines and clutter the tests. Letting the formatter decide every break keeps the files stable under future runs, and that is the point of the work. The other test files in the same batch, for sharing, persistence and operations, get the same treatment: single-statement `if` and `for` bodies move to their own line, and long concatenations split at operator boundaries.

The edge cases are all about keeping meaning intact. Raw string literals such as R"({"kind":"locked","pending_save":false})" must not be split inside. Only the whitespace between tokens may move. Adjacent string literals in the error messages, like the "Check the code shown on your other device." message, already concatenate, so wrapping around them is harmless. The include reorder is also fine only if "network_backend.h" doesn't depend on something included before it. It was already placed after other project headers in its old spot, so that needs a quick check after the move. I also have to make sure no EXPECT becomes an ASSERT or the reverse while rewrapping, and that no argument order changes.

Nothing outside the test sources should need to change. If the project has a formatter config, it is probably already correct, since this work only brings files into line with it. I will not touch the test logic, the expected strings, or the fixtures such as AccountClock and SharingTest beyond their layout.

For verification, the tests themselves are the check. The suites, including AccountsAcrossProfiles across its backends, AccountClock, SharingTest, PersistenceTest and OperationsTest, should build and pass exactly as before. Running the formatter over these files afterwards should produce no further edits. That second run is what pins down that the layout now matches the tool and stays that way.